When the user presses Play right after clicking a point in a stream-container media (MP4, Matroska), libVLC lands at an arbitrary key frame, and nothing tells which of the pictures it shows on the way actually reach the point. Also, when the key frame lies well before the point, the start's sound comes back too early. Play should start cleanly at the clicked point. The sound of the way there should never be heard.

Right now, in `playAsked`, a pending start at `m_pendingFrom` sends libVLC off to the time straight away, even when our exact frame for that point is already on its way. That exact frame is what tells us the key frame libVLC reaches. Without it, libVLC lands anywhere, and its pictures on the way are unplaced. So when a start is pending, still awaits the exact frame, the frame is pending, and the media is decodable with pictures, I return a new `AwaitExact` command carrying `fromMs`. Play then waits, and the exact frame's answer readies the start as usual. If the frame is dropped, the old path applies and libVLC goes to the time. I prefer this over guessing a place from libVLC's reports, because those reports lag its seek in these containers.

The second part is `tick`. It brings the sound back once more than `kSoundLongestMs` has passed since the start began. When the key frame is seconds before the point, libVLC spends that long playing out to it, so the sound returns mid-way. `startBegan` therefore takes `earlierMs`, clamped at zero, and the longest wait grows by it. The wait with no picture at all (`kSoundWaitMs`) stays unchanged. The tests should pin down several cases: `await@` being repeated on a second Play, readiness following the exact frame, the dropped-frame fallback, and the sound staying off through an 8 s run-up until release.